When projects are saved with large data and save records keep no copy of the values, saving costs a full copy of every volume, or else the record is lost. The saved values should stay correct without an up-front copy, even if the plug-in changes the document afterwards.

Right now vxGetSTCIntDataOfCurrentFMR and vxGetSTCFloatDataOfCurrentFMR just look up workspace().currentFmr() and hand out its per-volume pointer arrays. The workspace is gaining deferred saves: a SaveRecord can stay live and refer to its document's values rather than copying them. That only works while those values stay what was saved. The plug-in can change a document's values only through these two pointer arrays, so they are the single point where a live record has to take its copy.

So in both getters I call ws.settleSaves(ws.current()) before returning the pointers. Doing it here rather than copying at save time keeps the cost away when the plug-in never asks for the data again. I settle even when currentFmr() is null; settleSaves presumably handles an index with no live records. A test should save with deferral on, fetch the float pointers, write through them, and check that the record still holds the values as they were at save time. It should also check that deferredVolumes limits how many volumes the copy keeps.